Macros are being brought in: defmacro, macro calls and macroexpand. Right now nothing stops a macro that keeps expanding into another macro call. It runs on until it hits the generic compile-depth limit, and the error then gives no hint that a macro was the cause. A deeply nested macro result converted back to code also needs a bound. Runaway expansion should fail with a clear, macro-specific error.

The limits header already caps reader nesting at kMaxReaderDepth and compile nesting at kMaxCompileDepth (1000), but it has no macro-specific limit. With compile_list_with_span sending macro heads to compile_macro_call, and macroexpand able to repeat, a self-reproducing macro would probably recurse until the compile-depth check fires. That message says nothing about macros. I'm adding kMaxMacroExpansionDepth = 512, which counts nested expansions and also the rounds of a single repeated macroexpand. I set it below the compile limit so that the macro error is the one that trips first. For a macro's returned value turned back into a syntax form, I'm setting kMaxMacroResultDepth equal to kMaxReaderDepth, so generated code may nest as deeply as source text may, and no deeper.

The macros code still needs a look to make sure it actually checks both constants and reports errors that name the macro. Tests should cover three cases. A macro expanding into itself should get the macro-depth error, not the compile-depth one. A repeated macroexpand that never reaches a fixed point should hit the same limit. A macro returning a structure nested past the reader depth should be rejected.